The routine that trims blanks (only spaces) from both ends of a text is copied into several logger and flow source files, and the copies differ slightly. Keep one shared version so every caller trims the same way. Also drop the one-line settings wrappers that only forward to another call.

This file has its own TrimBlanks. It strips only spaces, the character with code 32, from the front and back of a string_view and returns a view. Other files carry near-identical copies. Some return a view and some return std::string, and the multi file and the rules file declare a std::string version. The results are the same, but the copies can drift apart, and because their names match, putting them all in one header would clash. I will move the routine into the shared logger/Blanks.h header, returning string_view, include it here, and delete the local definition. Callers that need an owning string will build one explicitly, as CheckNewClientName will, so the string_view return stays cheap.

SaveConnectionSettings only forwards ConnectionSettingValues() to platform::SaveSettings with kLoggerSettingsApp and kLoggerSettingsSection, so I will remove it. Its callers, which are probably only tests, will call SaveSettings directly and may need Localize.h for the constants. Tests should pin down that blank-only and empty input trims to empty, that tabs stay in place, and that the settings round trip still works.